The backtrace for a crash stops after 16 frames. In a deep recursion or a stack overflow, that means the outermost callers never appear, and those are often what explain how the program got there. The wanted trace keeps the innermost frames and the outermost ones, and says plainly how many frames in between were left out.

Right now `backtrace` walks from the faulting state and stops after `max_frames` (16 by default), looking up each frame's place as it goes. A stack overflow fills that limit with the recursing function, so the outer callers are lost. I want the walk to run all the way to the outermost frame. It keeps the first `innermost` pcs and a sliding window of the last `outermost` pcs in a deque, counts what drops out of the window as `elided`, and does the place lookups only for the kept pcs at the end. A single cap can't show both ends, so two limits replace `max_frames`. The `innermost` default stays at 16 and `outermost` defaults to 8.

An unbounded walk needs a termination guarantee. Each caller's esp must already rise, and I'll also require it to lie within the stack's end and no lower than the guard below its begin, clamped so the subtraction can't wrap. `Backtrace` then carries `elided` and `innermost` so `format_backtrace` can print one line for the omitted frames at the right position. Tests should cover three things: a recursion deeper than 24 frames gives 16 innermost frames, an elision line with the right count, then 8 outer frames; a shallow stack gives no elision line; and a frame chain leaving the stack region ends the walk.